When a deletion finishes, the worker thread removes the deleted rows from the result table by itself, while the windows are still showing that table during the job. The search page can then read or draw rows that the table no longer holds, and it shows the shrunk table only later. The shrinking of the table should happen where the windows are not reading it, and the page should show the new, shorter table in that same step, while the deletion job is still running. Once the progress window has been released, the rows must still be removed.

At present CDelEntriesThread::Run marks the deleted rows in arrDeleted and then calls m_pAppData->RemoveResults directly on the worker thread. Its comment assumes nobody reads the table while the worker runs, but the windows do show the table during a deletion. The row count can therefore change under the search page while it paints. The page also refreshes only later, so there is a stretch where what it displays and what the table holds disagree. The host already has the right tool for this. WaitForUserInterface runs a piece of work on the progress window's thread, or runs it inline when the caller is already on that thread, and it waits until the work is done.

My plan is to add ChangeResults(fnChange) to the worker-host interface. In CQtWorkerHost it runs fnChange and then m_pPage->RefreshResults inside a single call on the user-interface thread, so the table shrinks and the page shows it in the same event. The deletion thread then passes its RemoveResults call through ChangeResults instead of calling it itself. I could instead call RefreshResults right after removing the rows on the worker thread. That only narrows the window in which the page reads stale data; it does not remove it, because the mutation still happens off the thread that reads.

The awkward case is release. Today WaitForUserInterface takes an nFallback and returns it once m_bReleased is set, even when the window died before running the queued call. An int fallback cannot tell ChangeResults whether fnChange ran. A released host must still remove the rows, because the table has to match what was actually deleted. So WaitForUserInterface should return std::optional<int>, with std::nullopt meaning the work did not run. ChangeResults then calls fnChange on the worker's own thread when the result is empty. Once the window is gone, nobody is reading the table, so that is fine. The other callers change with it. AskChoice uses value_or(ANSWER_CANCEL), which keeps the closed-box meaning. SendWorkerMessage, ShowMessageBox and RefreshResults simply drop the result. The header needs <optional>, the interface header needs <functional>, and any other implementation of the worker-host interface, such as test fakes or a console host, will need ChangeResults too; I still need to check which ones exist.

On the edge cases: the queued lambda captures fnChange by reference. That is sound only because the worker blocks until the call is done or the host is released, and a call dropped with the window never runs. After release fnChange runs exactly once on the worker thread, and never twice, because the nullopt path is taken only when the call did not complete.

The test should check what the page sees at each refresh. I will record the table length and the requested job inside the fake page's RefreshResults. Then I run a search, mark two rows, and run a deletion. The expected record is one refresh with nFound - 2 rows while the job is still JOB_DELETE, followed by one with nFound - 2 at JOB_NONE. That shows the rows were already gone when the page first refreshed, during the job, and that no refresh saw the old length.